Finding the first row that matches a list of conditions decides twice whether an index hands back rows already in the list's order. The outer lookup checks each condition against the plain unordered query, then the per-condition lookup asks the planner again about a differently shaped query. Nothing makes the two answers agree, so the ordering used can differ from the one the outer lookup planned for, and each lookup pays for an extra planner query. The first match should rest on one judgment about the index.

Today `first_match` checks each condition with `uses_an_index` on "select * from (unordered) where (condition)". If all are indexed, it calls `ranked_match` once per condition, in list order, until one returns a match. Otherwise it calls `ranked_match` once with the whole list. Inside, `ranked_match` builds `matches` on top of `excluding_pinned()`, adding the term columns and a rank column. When there is exactly one condition, it calls `uses_an_index(matches)` again. If that says yes, it orders with `order_clause(false)`. If not, it uses `sorted_clause` with no leading term, or with the rank column when there are several conditions. So the ordering depends on a second planner verdict about a query that excludes pinned rows and carries extra columns. That verdict need not match the first one, and a single condition on the unindexed path also goes through that second check.

I'll have the caller pass its verdict into `ranked_match` as a flag that says whether the rows come through an index. Indexed calls use `order_clause(false)`. Everything else uses `sorted_clause(rank_column)`. For a single condition on the unindexed path, the rank is the same on every row, so leading with it changes nothing, and `sorted_clause` no longer needs an empty-first case. It then always opens with " order by " plus the given term and adds each order term wrapped in +( ) to keep the index out. I'll drop the default argument in the header and make `ranked_match` take the flag. Any other callers of `sorted_clause` or `ranked_match` still need a look so they pass a leading term.

Tests should pin down a few things. When every condition is indexed, the returned Match carries the index of the first condition in the list that has a row, not a later one. When the conditions aren't indexed, the winner is the one with the lowest rank, and ties go to the earliest row in the order. A single unindexed condition still returns the first row in order. The rank column's position, order.size()+2, has to stay in step with the select list of id, terms, rank.